The test edge can serve HTTP/3 only through our own engine's stack. A client tested against it is checked against itself. I want a second, independent HTTP/3 side, selectable as "engine" or "nghttp3". Both sides must behave the same at the QUIC level. That means the same listen address handling and the same port choice: the TCP port's number if it is free, another one otherwise. It also means requiring a client certificate, recording its key in the stats, and honouring the handshake faults. A new "no-alpn" fault should also make the handshake fail on QUIC.

Today `Http3Edge::start` does all the listener setup itself. It strips brackets from an IPv6 host, rejects anything that is not an IP literal, and builds the `Http3Edge` and its `State`. It then fills a `QuicTlsConfig` with the borrowed credentials, wrapped with a no-op deleter, and sets `requireClientCertificate`. Its `verifyPeer` lambda captures a raw `State*` and calls `checkClient`. Finally it listens on the given port and falls back to port 0 if that fails. `checkClient` takes `Http3Edge::State&`, but all it touches is `state.shared.mu`, `state.shared.stats` and `state.options().fault`. So the client check and the listener are tied to one HTTP/3 implementation's state type, even though nothing in them depends on it. A second side, built on nghttp3, would have to copy all of this, and the two copies would drift.

The only part that really differs between the sides is what runs per accepted connection. So I'll pull the listener setup into a free function. It takes the `EdgeShared` by value, the host, the port, the credentials and a `QuicListener::Accept` callback, and returns the listener. `Http3Edge::start` keeps building its `State` and its `accept` lambda that makes a `Connection`, then hands that lambda over. `checkClient` takes a `const EdgeShared&`, and `verifyPeer` captures a copy of `shared` instead of a pointer into the edge's state. That removes the lifetime link to `State` as well.

One thing to confirm: `checkClient` locks `shared.mu` and writes `shared.stats` through a const reference on a copied `EdgeShared`. That only works, and only shares the data with the rest of the edge, if `mu` and `stats` are references or pointers inside `EdgeShared`. That is probably the case, since `EdgeShared` is already passed by value into `State`, but it still needs a look.

I could instead have made the nghttp3 side reuse `Http3Edge::State`, or derive from `Http3Edge`. But `State` carries the engine side's per-connection machinery, and the accept callback is the natural seam. The declaration goes next to `EdgeShared` in the edge header, with a comment saying the credentials must outlive the listener. For the new fault, when `shared.options.fault == Fault::NoAlpn` I clear `tls.alpn`, so a client offering h3 cannot agree on a protocol. The TCP/HTTP/2 session gets the same treatment by skipping `gnutls_alpn_set_protocols`, and it should note the alert it receives in `stats.lastTlsAlert`. The fault table in the edge needs "no-alpn", and the side selector needs to parse "engine" and "nghttp3".

Edge cases to keep in mind: bracketed versus bare IPv6 hosts, the retry on port 0 when the requested port is taken, and the error path. A failed listen must still return an error from `start` rather than a half-built edge. Tests should run each side and pin down several things. A client with a certificate connects, and its SPKI shows up as `lastClientKey`. "access-denied-handshake" fails the handshake with the peer-rejected alert on both sides. "no-alpn" makes the QUIC handshake fail instead of falling through to HTTP/3. When the requested port is busy, the listener still comes up on another port.